When an administrator keeps a journal aside beside a damaged data file, the start says the file is damaged and will not be opened, but never says that the kept journal itself keeps the district closed. The administrator needs to hear that it must stay where it is until a backup is restored into the data file. Otherwise they may move or delete it.

In Worded, the journal is kept aside at the administrator's word. The call passes the damage text when the ruling found damage. Next it passes an empty value, `{}`. Then it passes the kind, BesideDamage or AtTheAdministratorsWord, and !damaged. So nothing tells the administrator what the kept file now does. Elsewhere, a journal kept beside damage now keeps the district closed until a backup is restored, and its name later changes to say the file was found whole. If someone tidies that file away, the guard behind it goes with it, so the words have to warn against that.

I'll fill that empty slot with a sentence only when the file is damaged, and leave it empty otherwise. I'll keep the kind and the !damaged flag exactly as they are. The slot is the natural place for the warning, and the damage text already explains why the file is not opened. A test should check that the damaged case's words include the warning and the whole-file case's words do not.